When a list file operation fails (replacing a file, writing a scratch file, appending lines, creating a file, reading one), the caller only gets "false" back. To learn why, it has to read errno afterwards and hope nothing in between changed it. Cleanup after a failed append, a test hook being reset, or any other call can overwrite errno, and then the pupil sees the wrong reason or none. Every failed operation should hand back its own cause, such as a full disk, a missing folder, or a folder where a file was expected. That cause should still be right however much code runs before the message is built.

Right now DateiErsetzen, HilfsdateiSchreiben, ZeilenAnhaengen, ZeileAnhaengen and DateiAnlegen return bool, and the header for FehlerUrsache tells callers to pass "the errno the failed call left". The editor's save path follows that contract. Its fehlschlag lambda reads errno right after a failed replace or scratch write. The editor's reader goes further: BytesMitFehler is a private copy of the file reader, built on open/read, only because the shared BytesLesen returns a bare optional and Qt keeps no errno. So the same job exists twice, and the shared one loses the cause.

The root problem is that errno is a global. Anything after the failing syscall can change it: the truncate that cuts a short append back to its old length, the close of a descriptor, a Qt call, a hook being reset. Today's test hides this by setting errno to 0 and reading it on the very next line, which is not how real callers behave. I want each operation to return a small result that either succeeds or carries an error number taken when the failure happened. Reads should get a matching value-or-cause wrapper, so BytesLesen can hand back the bytes or the reason. Then the editor's private reader can go, and EditorListeLesen can take the number from the result. I prefer this to a scheme that saves and restores errno around every cleanup step. That approach only narrows the window and leaves each caller as fragile as before.

Some failures have no errno. ZeileAnhaengen with text that cp1252 cannot hold fails before any syscall, so its cause is 0. FehlerUrsache then falls back to its general wording, and the header should say this outright. DateiEntfernen decides "missing folder" and "is a directory" through QFileInfo, so it has to invent ENOENT and EISDIR itself. For the real removal it should call unlink directly, so the errno comes from the failing call and not from QFile::remove, which would hide it. I'll rename the function to DateiLoeschen while its return type changes, so that every caller gets looked at. ZeileAnfuegen should read through BytesLesen and pass that cause on unchanged.

The ripple effects are these. EditorListeSchreiben swaps fehlschlag for a helper that takes the result, records only the first failure's number and path, and returns whether it worked. I also want a FehlerUrsache overload that takes the result directly, so callers stop unpacking numbers by hand. Any other callers of these functions, and of ZeileAnfuegen and the renamed delete, probably still compare against bool and need a look.

The test should show that the cause outlives later code. I'll force a full disk on the first byte of a ZeilenAnhaengen through the append hook, reset the hook, and only then check the result for ENOSPC. I'll also check that FehlerUrsache turns it into "Der Datenträger ist voll." and that the target still holds its old bytes. Beside that case, I'll cover real failures read after all of them have run: ENOENT for a replace or create with no folder, EISDIR for a scratch write or read onto a folder, ENOENT for reading a missing file, and 0 for text the list cannot hold. The hooked replace cases should check the returned number instead of errno.